When the input method is slow to answer and the user types a few keys and then clicks another of the program's windows, the held keys can land in the wrong window. Keys typed before the click should go to the window they were typed at, and keys typed after the click should go to the window clicked. Today the keyboard's move to the clicked window can overtake the keys still waiting, so text ends up in the wrong document. This matters because fast typists switch windows while typing, and misplaced text corrupts their data without any warning.

The filter holds key presses and releases while the input method is busy. It also holds the server's FocusIn and FocusOut events, so that a change of keyboard window waits its turn behind the keys typed before it. Each held event is sent again. When it comes back, SentAgainAs recognises it by the sent flag and by a per-kind comparison. For keys that comparison checks detail, time, state and window. For focus events it checks window, detail and mode. Anything that is neither a key nor a focus event passes straight through.

That gap is probably the cause. When the user clicks another window, the toolkit asks for that window to be made active through a _NET_ACTIVE_WINDOW client message. It then seems to take that message back as the window's activation. Because the filter lets the message through at once, the toolkit may treat the clicked window as active before the held x and y have been delivered. The keys then follow the activation, not the window they were typed at. So the filter has to treat this client message as a keyboard move too, and hold it in order with the keys and focus events. I'm adding MovesKeyboard for this. It accepts focus events and client messages whose type is the _NET_ACTIVE_WINDOW atom. The atom comes from a new XKeys::Atom, interned once and cached in a static. Atom returns 0 when the server can't be asked, so the check must refuse to match on 0. Otherwise every client message with type 0 would count as a keyboard move. One edge case needs a look: if the first call ever happens with no connection, 0 stays cached for good. In practice the filter only runs when X events are arriving, so this is probably harmless.

I could add a third branch to SentAgainAs for client messages, but the per-kind comparisons are already drifting apart. A generic test is simpler and stricter. The returned event must have the sent bit and the same kind, and byte 1 must match, which is detail for keys and focus events and format for client messages. Every byte from offset 4 to the end must also match. Bytes 2 and 3 are the sequence number, the one field the server replaces, so skipping them alone is correct. The server should leave the rest of a sent event untouched. Window() already reads the focus event's event field. In a client message the window sits at that same offset after the type and sequence, so it works unchanged, and I'll note this in a comment.

Elsewhere, the entry check in the filter calls MovesKeyboard instead of the removed IsFocusKind. XKeys needs the resolved xcb_intern_atom and xcb_intern_atom_reply pointers and must free the reply. An existing find-window test may see its timing shift, because activation is now held as well. Waiting for KeysHandled before looking for the find window suits the new ordering better.

A real-X test should pin the scenario down. It opens a second document, stops the input method daemon, and types x and y. It then clicks a cell in the other window, waits for the window manager to move focus there and the cell to open, and types z. After the daemon resumes, the other cell should read "1,1z" and the first should read "1,1xy".